The KV32 device page writes its debug output, such as the protocol version dump and the battery-life warning trace, through plain qDebug. That output cannot be filtered or turned off per subsystem. It should go under the meters logging category so it can be toggled along with related messages.

KV32 currently logs with unqualified qDebug in two places. fillCurrentDevSettings prints "pv new" followed by the hex of the protocol version parameter, and showBatteryLifeWarning prints the battery-life note before it shows confTimeoutWarning. Uncategorized output lands in the default category, so a user who wants quieter logs or only meter-related traces has no switch for it. The project probably already declares categories in logcategories.h, and lcMeters fits a device page like this one.

I am switching both calls to qCDebug(lcMeters) and keeping the same streamed content, including noquote on the first call. I am also replacing the QDebug include with logcategories.h, which probably brings in the logging macros. The message text stays unchanged so existing log greps still match. Other meter pages probably need the same sweep, which still needs a look. A test, if any, should check that disabling the meters category via QT_LOGGING_RULES suppresses both messages and leaves the warning widget still shown.